Several console dialogs build their widgets by hand, and each carries its own nearly identical helpers for named buttons, labels, number fields and button rows. The connection manager also has its own code for restoring and saving list column widths. These copies have begun to drift: some turn off auto-default on buttons and some do not. Every new dialog copies the same boilerplate again. I want this construction code shared across the dialogs. The connection manager must look and behave exactly as it does now, including how it remembers column widths between sessions.

Today the connection manager constructor builds everything itself. It creates a QTreeWidget named "ConnList" with three header labels (Server, Description, Username). It turns off root decoration, sets single selection and all-columns focus, and makes the last section stretch. It sets default widths of 160 and 180 for the first two columns. It then splits `memory_.ListLayout()` on commas and applies at most the first two entries, and only when `LeadingInteger` gives a value strictly between 0 and 4000. A file-local `MakeButton` creates each button with an object name and turns auto-default off. The add, edit and delete buttons go in a vertical column that ends in a stretch. Quick Connect sits alone on the left of a bottom row, then a stretch, then Connect and Close. In `done`, every column width is joined with commas and handed to `SaveListLayout` before `QDialog::done`.

None of this is specific to connections, and the same shapes repeat in the connect form and the toolbar customization dialog. Each has its own `MakeButton`, `Named`, `NumberEdit` or `Label`. The two `MakeButton` copies already differ on auto-default. I want one header under shell/ui with small free functions in a `form` namespace, and each dialog keeps only what is particular to it. I could move everything into a common dialog base class instead, but these dialogs share pieces, not structure. Free functions let each constructor keep its own layout and pull in only the parts it uses.

For this file I need `form::ListView` to apply exactly the tree settings listed above. The explicit 160/180 widths stay in this constructor because they are this dialog's own defaults. `form::RestoreColumnWidths` must keep the current parsing rules. It applies every column except the last, because the last one stretches, and for this three-column list that means the first two, as now. It uses `LeadingInteger` on each piece, ignores values that are not positive or are 4000 or more, and tolerates a shorter or empty layout string. `form::ColumnWidths` must produce the same comma-joined string over all columns, so layouts saved by the current build still read back correctly.

The button helper needs an auto-default choice. This dialog passes false to keep its current behaviour. The toolbar dialog never touched auto-default, so the default should leave it alone, and that dialog does not change. `form::ButtonColumn` should add the widgets in order followed by a stretch. `form::ButtonRow` should take a left group and a right group with a stretch between them. The toolbar dialog then passes an empty left group for its OK and Cancel buttons.

Other edits follow. The anonymous namespace with `MakeButton` goes away here, and `form_builder.h` gets included. The duplicated helpers in the connect form and the toolbar dialog also go. The connect form keeps a five-digit port limit as a local constant and passes it to `form::NumberEdit`, so the validator keeps allowing up to five digits. I still need to check whether this file needs its other includes, such as the header view or the string-splitting utilities, once their uses move out.

Tests should pin down the visible contract. Object names must survive, since lookups and saved state may rely on them. All six buttons here must have auto-default off, while the toolbar dialog's buttons keep the Qt default. A width layout should round-trip through `done` and a fresh dialog. Entries of 0, negative values, 4000 and above, or a missing entry must leave the defaults in place, and a third saved value must never be applied to the stretching column. Layout order should also match: Quick Connect is leftmost, and Connect and Close come after the stretch.